The output file class now takes a settings struct instead of a bare flag choosing whether anonymous temporary files are allowed. That struct holds that choice and whether an existing file may be replaced. The unit tests for the output file still construct it with a plain bool, so they no longer compile. They should build again and keep covering both the anonymous and the named-temporary-file paths.

The tests construct OutputFile from a bool in three places: the Replace helper, the commit-and-mode-bits test, and the fatal-signal test that forks a child. The parameterised tests pass GetParam() as that bool. The constructor is now explicit and takes const Settings&, so a bool no longer converts. I could spell out a Settings at each call site, but a small free function Settings(bool anonymous) is simpler. It sets only allowAnonymous and leaves replaceExisting at its default of true. Each call site then changes by one wrapper call, and the parameterisation over the two kinds stays the same.

Keeping replaceExisting true matters. The mode-bits test writes "first" and then replaces it with "second", so a default that refused existing files would make Open fail with EEXIST. The tests should still check that nothing shows before the commit, that the mode set by chmod survives the replace, and that SIGTERM in the child leaves nothing behind for both kinds. A test for replaceExisting false probably belongs here too, but that is separate work.